The same "bytes as uppercase hex pairs separated by spaces" formatting is written out separately in several places: the log's sent-frame text, the sequence frame display, and the virtual board's rejected-command line. One of them goes through Qt's hex conversion. These copies can drift apart. All of them should share one spelling of raw bytes so that logs, displays and board messages read the same.

Today this file has its own HexBytes that walks the bytes, stops after kLoggedHexBytes, and emits uppercase pairs with spaces. HexBytes then appends " …" when the frame is longer. DisplayFrame has the same loop with no cap. DescribeRejected builds a QByteArray and uses toHex(' ').toUpper(), which probably yields the same text by a different route. I want a single HexBytes beside QuotedText, declared in its header, that formats every byte it is given and reserves space up front. The cap is a logging concern, so it stays here: I rename the local helper to LoggedHexBytes, have it pass bytes.substr(0, kLoggedHexBytes) to the shared function, and keep the ellipsis rule. The local name has to change because keeping HexBytes in this file would collide with the shared one.

DisplayFrame and DescribeRejected then call the shared function. While I'm at it, the duplicated View helpers in the transport and board files collapse into one ByteView. A test should check that the empty input gives an empty string, that one byte has no separator, and that high bytes such as 0xFF come out uppercase. It should also check that a frame of exactly kLoggedHexBytes bytes gets no ellipsis and that one byte more does.